The sync tests and the iCalendar occurrence tests each carry their own inline copy of the same phone calendar data. One is a Berlin booking from 15:00 to 15:30 with fields this program does not hold. The other is a weekly 45-minute series with one week left out. The copies have already drifted: the sync version wraps each event in a VCALENDAR, while the occurrence version has bare VEVENTs and gives the series a different UID. The same phone data should live in one place, so that both suites test against identical input and a fix to the sample only needs making once.

Right now this file defines PhoneEvent and PhoneSeries as long string literals built from CRLF-joined iCalendar lines. Each is a whole VCALENDAR with a PRODID for the phone. The occurrence tests hold near-duplicates, but only as bare VEVENTs, and their series uses UID series-1 rather than phone-1. Keeping two hand-written copies is why they differ. Every new phone quirk we want to cover would have to be pasted twice.

I'll move both calendars into data files, phone_event.ics and phone_series.ics, under the test data directory, and read them with fileBytes on a MOXTREL_TEST_DATA path. Both constants are namespace-scope, so the files get read during static initialisation. That is probably fine, as long as fileBytes relies on nothing set up later, such as a QCoreApplication. I still need to check that.

This file wants the whole calendar, so it takes the bytes as they are. The occurrence tests only want the VEVENTs. There, a small helper cuts from the first BEGIN:VEVENT up to END:VCALENDAR, and Series comes from the same phone_series.ics. Because the series UID becomes phone-1, the hand-written SeriesOverride there must switch to phone-1 as well. Otherwise its RECURRENCE-ID no longer matches the master event.

The data files must keep CRLF line endings exactly, because assertions compare bytes and the unfolded helper works on the raw text. Editors or git attribute settings could silently convert them to LF. The build also has to define MOXTREL_TEST_DATA for both test targets. The tests should pin down that the loaded bytes are non-empty and still parse to the same Berlin times, duration, EXDATE and unheld properties as before. A missing file would otherwise show up as confusing failures in other tests.